The client still refuses any XMPP server that is not on this machine, because it cannot reach one over TLS. Users with a real server elsewhere cannot sign in at all. The client should sign in over TLS to any server whose certificate Windows trusts for that name. It should refuse every other server before the server gets anything of the account, and the reason should be specific: unknown authority, wrong name, expired, or otherwise invalid. The verdict must hold under Wine as well as Windows, because Wine's SSL policy check passes some chains that Windows would reject.

Today `CXmppSession` decides early whether a host is loopback, using `IsLoopbackHost`. For any other host it reports `ERR_NEEDS_TLS` straight after stage 1, and nothing goes on the wire. The unit file pins that down with a session test: a `XmppSessionRecorder`, a documentation address, and an expected event list of "stage 1" followed by the refusal. Once the session negotiates TLS, that refusal is no longer the behaviour for servers elsewhere. Those servers are meant to be reached over TLS and judged by their certificate, so the test has to go from this file.

The hard part is not the handshake. It is turning what Windows reports about the server's certificate into one reason that the user can act on. Two answers are available: the SSL policy check's status and the chain's own error bits. The obvious approach is to trust the policy status alone. Under Wine, though, the SSL policy returns `S_OK` for a chain it could not complete, and only `CERT_TRUST_IS_PARTIAL_CHAIN` in the chain status shows the gap. So I want a small pure function, `CTlsCertCheck::Classify`, that takes both answers. The policy result is passed as a DWORD, cast from the HRESULT constants. The function returns one of `CERT_OK`, `CERT_UNTRUSTED`, `CERT_WRONG_NAME`, `CERT_EXPIRED` or `CERT_INVALID`. Keeping it free of sockets and contexts means I can unit-test it from a table, with no certificates and no server.

Precedence is where the edge cases are. An untrusted root or a partial chain means `CERT_UNTRUSTED`, whether the policy says `S_OK`, `CERT_E_UNTRUSTEDROOT` or `CERT_E_CHAINING`. A name mismatch (`CERT_E_CN_NO_MATCH`) counts as `CERT_WRONG_NAME` only when the chain itself is clean. If the authority is unknown, its statement about the name means nothing, and the verdict is untrusted. Expiry should be recognised from either side: `CERT_E_EXPIRED` from the policy, or `CERT_TRUST_IS_NOT_TIME_VALID` in the chain even when the policy passed. Everything else maps to `CERT_INVALID`. That covers revocation, a bad signature in the chain, wrong usage, and a policy signature error with a clean chain. Only a clean policy with a clean chain is `CERT_OK`.

The table test should list each of those pairs, including the Wine case and the name-under-unknown-authority case. It should print the hex values on failure so a wrong row is easy to spot. I leave the `IsLoopbackHost` test as it is.

The session-level tests belong elsewhere: session behaviour in XmppSessionTest, and the real handshake and refusals in the end-to-end suite. There, the test run's Prosody insists on TLS with a certificate from a test authority that the Wine prefix trusts. A trap server offers untrusted, wrong-name and expired certificates, plus a broken handshake. The expected report there is one handshake and nothing after it for the certificate cases, and zero handshakes for the broken one. That is how "gets nothing of the account" gets checked. The fixture gains a way to sign in to another address, port and login. The test support code gains the Wine path conversion, moved out of the server control file, and a PEM reader so tests can use the authority's certificate. The state file also gains a pki entry.

In this file that means including `CTlsCertCheck.h` and dropping the now-unused recorder include. The header comment should say what the file covers now, and point to where sessions, TLS and refusals are tested.